Syncing the catalogue is slow, and the cost grows with the number of plays. Every play's meta.json read-modify-write is serialised behind one manager-wide lock, and each write is flushed to disk. So the parallel sync workers spend most of their time waiting for each other instead of overlapping their disk writes. After the workers finish, building the index then reads every play's meta.json back from disk, even though the sync just wrote it. I want writes for different plays to proceed concurrently, two writers of the same play never to interleave, and the index step to stop re-reading what this run just wrote.

Right now `updateMeta` takes the single `metaMu_` for its whole duration. That duration covers reading the old meta, applying the change, and `base::WriteJSONAtomic`, which flushes to disk. `syncCatalog` runs once per play from several workers, and each call ends in `updateMeta`. The result is that every play's flush is strictly serialised. The lock only has to keep writers of the same slug apart, because different slugs go to different files. A whole-manager mutex is therefore far coarser than the invariant needs.

I could keep a map from slug to mutex. That needs its own lock to guard the map, and the map grows without bound across syncs. Instead I'll use a fixed array of 64 mutexes and pick one by hashing the slug, through a small `metaLock(slug)` helper. Two writers of the same slug always hash to the same mutex, so they still never overlap. Different slugs occasionally collide and share a lock, which only costs some concurrency and never correctness. The header comment about `metaMu_` must now describe per-play serialisation. The rule that it is never taken while `mu_` is held stays as it is.

The second cost is in `writeIndex`, which calls `readMeta` for every play after the workers are done. The worker already had the final `localState` in hand inside `updateMeta`. So `updateMeta` will take an optional `written` out-pointer, defaulting to nullptr so other callers don't change. It fills that pointer only after the atomic write succeeds, so a failed write never reports state that isn't on disk. `syncCatalog` then returns `std::optional<localState>`. It gives `std::nullopt` when `MkdirAll` fails, when the token fires mid-loop, or when the meta write errors; otherwise it returns the stored record. `run` collects these into a vector indexed like `plays`, and `writeIndex` takes that vector. It uses a known entry where one exists and falls back to `readMeta` otherwise. That fallback covers plays a cancelled run never reached and the failure cases. The shortcut is only sound because nothing else writes meta.json during a sync, since fetch and batch are refused while it runs, and I should say that in a comment.

The edge cases are a `known` vector shorter than `plays`, which should fall through to a read, and a write error, which must leave `written` untouched. Callers that pass nothing for `written` must behave as before.

Tests should pin down three things. First, after a sync the index built from in-memory records matches the one built by reading every meta.json back. Second, a cancelled sync still indexes the unvisited plays from disk. Third, concurrent `updateMeta` calls on the same slug never lose an update, while calls on different slugs run without waiting on each other.